In the desktop monitor, alerts reach only the remote channels. Nobody sitting at the computer hears or sees them. The alert window should show which hosts are alerting. Their rows in the main host list should look different. Right-clicking a host in the alert window should give the same host menu as the main list, and the window should be able to bring the main window back. Typing "everythingok" in the main window should switch the periodic reassurance sounds on and off. Service mode must stay silent.

Right now the main form wires its host delegate only for queued mail, through SetAlertQueued. It has no idea whether a host sits in the local alert window. The everything-OK timer handler in the monitor is empty, so the typed word has nothing to toggle. On the startup side, a plain TAlerts is always created. I plan to create a local-alerts subclass when there is a window, keep a raw pointer to it for wiring, and fall back to plain TAlerts when headless, because without a display there is no one to hear or see an alert.

In the form, the delegate needs an "in alert window" predicate. The form holds only the monitor's Alerts() as the base type, so I'll dynamic_cast it to TLocalAlerts and ask the alert window's HostIDs() whether it contains the host ID. The cast handles the case without local alerts by returning false. I prefer that to giving the form its own pointer to the alerts.

For the host menu coming from the alert window, I won't build a second menu. I'll reuse pmActions, which acts on the selected row. A new PopupHostMenu(hostID, globalPos) finds the row through the model's RowOfHost, makes it current, and then calls PreparePopup and popup. If the list does not show the host, the row is negative and nothing happens. The form gets an EverythingOkToggled connection to TMonitor::ToggleEverythingOK. That resets the count and stops the timer when it is running or in service mode, and starts it otherwise. The tick asks the tracker for a sound and plays it without waiting.

Tests should pin down several things. PopupHostMenu must do nothing for a host the list does not show. The predicate must be false without local alerts. The toggle must never start the timer in service mode.